New session windows come up the wrong size. When windows open maximised, the terminal does not fit the document area. When they open at natural size, the window does not wrap the screen's cells and scroll bar. Each session should fill its window properly from the moment it opens.

OpenSessionWindow does its step 5 sizing while the window is still hidden. It reads the scroll bar width, calls CalcCellMetrics when Settings.Max is off, and sizes the session and window. Only at the very end, after Loaded and UpdateBackground, does it call window->show(). A hidden window has not laid out its client yet. So the frame around the client is unknown, and a resize does not reach the client. The result is that the maximised fit and the natural size are both computed against stale geometry. Showing the window before step 5 gives the sizing real layout data. The session itself still stays hidden until s->show() at the end, so little should flash. I prefer this to forcing layout by hand, for example by activating the layout on a hidden widget, because that leans on Qt internals and may still not get the frame right.

A test should open one session with Settings.Max on and one with it off. For the maximised one, the client should be wide and match the session's height, and the cells should fit within it while covering most of it. For the natural one, the session should equal columns times cell width and rows times cell height. The client should be the session's width plus the scroll bar's sizeHint width, and the scroll bar should start at the session's right edge.